The extra-field handling (splitting a field into blocks, writing blocks back, reading the Zip64 block, the WinZip AES block) is mixed in with the fixed header records. That mix is awkward for the new item writer, which has to build and later rewrite a local header with its own blocks. Extra-field handling should become its own unit. The choice of which Zip64 values a block carries should be a plain value that both reading and writing can share. Copying the common fields between a local header and a central directory entry should be done once, so callers stop repeating it.

Right now this file carries the fixed records and the extra-field code side by side. SplitExtraField walks a field with a ByteReader. It stops when fewer than kHeaderLength bytes remain and clamps each block's claimed size to what is left, using std::min, which is the only reason <algorithm> is included here. EncodeExtraField writes each block with its actual data size. DecodeZip64ExtendedInfo takes the central entry and reads each 64-bit value only when that entry's fixed field holds kEscape32 (or kEscape16 for the disk number), and only while enough bytes remain. AesExtraField has its own 7-byte decode and encode.

The problem is that the escape checks are buried inside the decoder. The new record writer has to encode a Zip64 block in the local header before any central entry exists, and it always reserves room for both the uncompressed and the compressed size. So "which fields are present" has to be a value on its own, something the writer can build directly (both sizes set) and the reader can derive from a central entry. I'll move the block splitting, encoding, the Zip64 info and the AES block into the extra-fields unit, which the records header will include. What stays here is EscapedFields, which maps each escaped fixed field of a ZipCentralDir to a flag: unCompSize, compSize and relOffsetLH against kEscape32, diskNumberStart against kEscape16. Keeping it in records makes sense because it depends on ZipCentralDir and the escape constants, while the extra-fields unit then needs no knowledge of the fixed records.

I could keep passing the whole entry into the decoder and fake a central entry in the writer, but filling escape values into a dummy record just to steer an encoder is worse than a small flag struct. Callers of the old DecodeZip64ExtendedInfo, and anything that used extra_id or AesExtraField through this header, probably need adjusting. They should keep compiling through the new include as long as the names keep their namespace, but I still need to check them.

The two copy helpers take over field-by-field copying that writers do by hand. CentralDirFromLocal sets versionMadeBy from extractVersion and copies the flag, method, time, date, CRC, both sizes, name length and extra length. It leaves the central-only fields (comment length, disk number, attributes, local header offset) at their defaults, so callers must fill those in. LocalHeaderFromCentral copies the same shared set back. Both copy extraLength verbatim. That is only right when the two extra fields really match, so a writer that builds different local blocks still has to set the length from what it encodes. I'll leave that to the callers rather than guessing inside the helper.

Edge cases to keep in mind: the field names differ in case (unCompSize on the records, uncompSize in the flags and info), which is easy to mix up. The escape check has to be exact equality, not "at least". The disk number compares against the 16-bit escape, not the 32-bit one. The splitting rules (a trailing fragment is dropped, an overlong claim is clamped) must survive the move unchanged, because rewritten extra fields depend on them.

Tests should pin EscapedFields field by field, including an entry with none escaped and one with all escaped. They should check that a local header copied to a central entry and back keeps every shared field, and that versionMadeBy equals extractVersion. They should confirm that splitting still clamps and drops fragments as before, and that a Zip64 block written with only the two size flags reads back in uncompressed-then-compressed order.